The peak meter's decay test sits out a fixed 50 ms period, so it takes most of a second of wall-clock time for every run. The decay period is something the meter is told, so the test should pass a short one and stay quick, while still proving the meter empties on the UI timer.

Right now EmptiesWithinLedsTimesPeriodOnTheUiTimer starts the decay with 50 ms, sets the level to 200, and polls in 10 ms qWait steps. With 15 LEDs it has to wait about 750 ms, and the lower bound is 15 × 50 − 60. StartDecayTimer already takes the period as an argument, so nothing in the meter needs to change. I'll pass 8 ms, which makes the expected drain 15 × 8 = 120 ms. I'll also shrink the qWait step to 2 ms so the polling granularity doesn't dominate the measurement. Alongside this, other tests are dropping their fixed waits too, for example the relay test that now sets its own remote-key wait.

The lower-bound slack has to shrink in proportion. A 60 ms allowance against 120 ms would let almost anything through, so I'll use 15 × 8 − 10. The 3000 ms ceiling stays as the guard for a loaded machine. What the test has to pin down is unchanged: the level reaches 0, it takes no less than roughly LEDs × period, and the decay timer stops afterwards.